Today the migration wizard only lets a replace run on the built-in mapping rules, and it gives no way to see what a run would change before Finish writes to disk. Users want two things. First, a place on the options page to name their own rule files, kept as one ";"-separated list, with Browse to add a file and the summary listing the files. Second, a Preview button on the summary page that shows the dry run first. If the rule files have a problem, Finish must keep the dialog open and leave the options as they were. Restore mode has no preview.

The wizard dialog today walks through mode, destination, files and options. Finish is actFinishExecute, which copies the choices straight into the shared TReplaceOptions, adds the folder texts to their histories and closes with OK. Nothing on the options page names extra rule files. The summary page only shows text in lSummary. The dialog cannot load rules or run a dry conversion. That work belongs to the expert, so the dialog needs a way to ask for it without depending on the engine.

So I plan two std::function members that the expert sets: FUseRuleFiles, which takes the list of files and returns false after telling the user the problem, and FPreview, which runs the dry run and shows the preview window. If a callback is left empty, its controls are hidden. UpdateActions sets lblRuleFiles, edRuleFiles and btRuleFilesBrowse visible only when FUseRuleFiles is set. It sets btPreview visible when FPreview is set and the mode is not Restore, because restoring from an undo file has nothing to preview. I prefer callbacks to a richer interface on the options struct: the form stays testable with lambdas, and the expert decides how errors are reported.

The preview has to run the same replace that Finish would. I plan to split the copying out of actFinishExecute into CopyChoices, a const method that writes into a caller's TReplaceOptions. The expert can then build a throwaway options object for the dry run without touching the dialog or the shared options. actFinishExecute first calls FUseRuleFiles with RuleFiles(). On false it returns with the modal result still none, before anything is copied or added to the histories. Options.Directory then stays empty, which the test checks. The summary code also needs tidying: I plan a CheckedUnitsText helper for the unit list, and the summary gains a "Rule file:" line for each file.

RuleFiles() splits edRuleFiles on ";", trims blanks and drops empty entries, so " /r/a.toml ; ;/r/b.toml" gives two files. When FUseRuleFiles is unset, it returns an empty list even if the field has text, because hidden files must never be consulted. btRuleFilesBrowseClick opens the file picker in the folder of the last file listed and appends the picked file with a separator. The control names go into Controls(), and the Init functions get their captions. The fake user interface moves to the testing folder, so the includes need updating.

The test should pin several things down. Both features stay hidden and inert without callbacks. Trimming and the empty entry are handled, and browsing appends and starts in "/r/". The summary lists each file. Preview calls the callback exactly once. A rejected Finish keeps the dialog open with the options untouched, and an accepted Finish closes with OK. The list handed over matches RuleFiles(). Choosing Restore hides Preview.